Two Palisor programs can run on the same data folder, for example the background service and the desktop window, and today both can start monitoring the same game server at once. Nothing stops the second one, and neither knows about the other. Nothing records the result of the latest poll, so other tools cannot report on the server's health. Only one monitor should run per game server. A second one should be refused with an error naming who is monitoring. Each poll's outcome should be stored so that status and check commands can show it. Stopping should free the server again.

Right now `SetMonitor(true)` starts `monitor_` with the scan time, sets up progress and announcements, and nothing else. `PollServer` calls `SeeOtherCommits` and `monitor_->RefreshServer()`. On an exception it re-enables the commands and stops the monitor if `StopsMonitor` says so. Apart from stopping its timer and resetting the monitor and announcements, `Close` only disconnects the database. So two engines sharing one database each poll the server, and nothing is written about what a poll found. I want a claim on the game server, kept in the shared database. Taking it on start is the moment a second monitor gets refused. Renewing it on every poll is what lets others read the server's state.

I'll build on the claim helpers in the store layer: `TakeClaim`, `StorePoll`, `ReadClaim` and `ReleaseClaim`. In `SetMonitor(true)` I take the claim after `monitor_->Start` with the engine's identity, the scan time, the `host:port` address and the current UTC time. I expect `TakeClaim` to throw when someone else holds a live claim, which turns `Start` into the refusal, but I need to confirm that in the store code. The identity becomes settable so that the service and a test can name themselves. By default it is this process. I considered a process-level lock, but the claim has to carry who holds it and the scan time, and it has to go stale when its holder stops renewing. A row in the database gives all three. Because staleness allows a takeover, a host that slept or jumped its clock can lose the claim without knowing. So the engine's `StorePoll` must treat a failed renewal as loss of the claim. In that case it clears `claimed_`, reads who holds the claim now, logs it, and throws a dedicated `ClaimLost` error whose message is the new holder's description, or a plain "taken over" text if no claim row can be read.

A database that has not been upgraded must keep working, so all of this is gated on `HasClaims()`. I'm basing that on `data_->HasHistory()` and will check that this predicate really tracks the schema that holds the claim tables. `StorePoll` does nothing unless `claimed_` is set. The state it stores comes from the on-screen boxes (host name, game type, player count, current and next map), the player table row count, and the max players and median ping from `monitor_->LastSample()`. A null median ping is stored as -1.

Failures need care. A successful poll stores an empty error. A failed poll should store its error message so status tools show why, but not for `Interrupted`, since that is the program ending and says nothing about the server. If storing that error itself throws, for example because the database is gone too, the original error is what matters, so I swallow it, unless it is `ClaimLost`, which I keep. When the claim is lost either way, I stop the monitor and rethrow a fresh `ClaimLost` with that message instead of the poll's error.

Release happens when monitoring stops in `SetMonitor(false)` and in `Close` before disconnecting. `std::exchange` on `claimed_` makes a second release a no-op. A failed release is only logged, because a claim left behind goes stale and can be taken over later.

Tests should run two engines on one data folder. They should pin down that the second start is refused with the claim's description, and that the stored state holds the host name, map, player count and ping. After a bad password fails a poll, the stored error should equal the error raised, the earlier fields should stay, and the claim should be gone, so the window can then start. Separately, the control program's status and check commands need to read this stored state, and I'll cover them on their own.